World generation is tangled with the game. It reads the player's position to keep trees off the spawn point, and it leaves the game state at Playing. Its bare int results can't say why it stopped. Tests and tools need to generate worlds without the game, get a clear outcome, and reset generation between runs.

Right now generateWorld and generateWorldFromSeed return an int: 0 on success, and also 0 when a quit message cut the work short, or negative on failure. generateWorld also sets the Game state to Playing. The phases carry a bare int32_t timer for progressPump. plantTrees reads player.Position to decide where trees must not grow, so generation depends on the game's player and play-state headers. That coupling stops a test or tool from generating a world on its own. It also lets the tree layout change with wherever the player happens to stand.

I want the header to return a WorldResult that separates Done, Quit (which leaves a half-made world), DrawFailed and NoMemory. Both entry points should take a caller-supplied ProgressPump. The spawn column becomes a fixed pair of constants, 500 and 500, that the player code can also use. A resetGeneration call should restore the random stream and lastGeneration, so replayed seeds stay deterministic. The callers that read the old int and relied on the state change probably need updating. A test should pin down the tree attempts for a given seed after a reset, and check that Quit is reported when the pump stops.